The failure tests for profile writes are uneven. The four tests for a read-only file, a read-only folder, a missing folder and a folder where the drawing should be each check a different subset of things. Some never check the error reason, the folder contents, the section-delete call, or whether reads still work. The test for a file without read permission skips itself when run as root, which is common in containers and CI, so that protection is often never exercised. Every unwritable case should get the same full set of checks, and the unreadable-file case should really run under root too.

Today each of the four tests is written by hand and checks what its author thought of. ReadOnlyFileIsLeftAlone is the most complete: it makes three WritePrivateProfileStringA calls (set, delete key, delete section), runs batchWrite, compares the error text, the bytes, the folder entries and a read-back. The missing-folder test drops the section delete and the entry check. FolderInPlaceOfTheFile checks only that the calls fail and that the folder survives, with no error text at all. The expectations have drifted apart, and a regression in a weaker case would slip through.

I want one table-driven test. Each case gets a name, a prepare function that builds the obstacle and returns the drawing's path, the expected batch error, the drawing's bytes afterwards as an optional (none when no regular file should exist), the expected folder entries, and the value read back for "k". The loop then runs the same three writes, batchWrite, the error comparison, and the after-state checks for every case, under SCOPED_TRACE so a failure names its case. The folder-in-place case now pins "The name belongs to a folder." and the missing-folder case pins an empty folder and a read-back of -1. The read-only-folder case keeps its extra check that no new drawing can be created, placed in its prepare function. The prepare lambdas return a path, so they must use EXPECT_EQ and EXPECT_TRUE rather than ASSERT_EQ and ASSERT_TRUE for chmod and mkdir. Restoring the folder to 0755 after every case is harmless for cases that never changed it, and it lets the readBytes and folderEntries checks work in the read-only-folder case.

The unreadable-file test skips whenever access(R_OK) succeeds, which is always true for root. Rather than skip, I run the write as an ordinary user. When geteuid is not 0, the write simply runs in process. As root, I chown the folder and its entries to uid/gid 65534 ("nobody"), fork, and in the child call setgroups, setgid and setuid before doing the write. The folder has to belong to nobody as well as the file, so that a refusal really comes from the missing read permission and not from being unable to create a temporary file in the folder.

The child must not use gtest assertions, because its failures would be lost on _exit. So the write lambda returns a small enum: refused, wrote, could read, no ordinary user, no child. These values fit in an exit status, and the parent turns WEXITSTATUS back into that enum. If waitpid fails, or the child did not exit normally (for example it was killed by a signal), the result is kNoChild. If chown or the identity switch fails, the result is kNoOrdinaryUser.

In the parent I check each non-refused outcome other than a write with its own message, so the failure says why: a user who could read anyway, no way to become nobody, or a child that crashed. The final EXPECT_EQ then requires kRefused. Afterwards, the parent (root or the owner) chmods the file back to 0644 and checks that the bytes are unchanged. I also add a folder-entries check so that a refused write that leaves a temporary file behind is caught.

The includes follow from this: functional and optional for the table, grp.h for setgroups, sys/wait.h for waitpid, and unistd.h for fork, chown and setuid. Forking from a threaded Qt test binary is a concern, but the child only calls the profile write and _exit, which is probably acceptable.